Each sample, the micro loop's per-sample step copies every read point (main, stereo, fade, three layers and both channels' cloud tap lanes) into its shared values and is not inlined, so the cloud state passes through memory. I want that hot path cheaper, with the same points still reached.

Right now the per-sample step, which lives out of line in the source file, calls addReadPositions. That picks lane k of the four points worked out ahead, then copies mainPoint, layerPoint, stereoPoint, fadePoint with fadeIn/fadeOut, and two full RingLanes of tap points into SampleValues. Most of that is copied again only to be read once. I am moving sampleValues into the header as forcedinline and having SampleValues keep just the lane index. The channel code then reads ahead.loopReads[...] at that lane through a small RingLanes::at helper instead of reading stored copies. The lane choice, which may rework the points ahead, probably sits behind laneAhead.

Because the points no longer live in SampleValues, the quick-restart test cannot read heard.mainPoint or tapPoints[0] anymore. I am adding accessors on the loop, loopPoint, stereoPoint and tapPoints, that take the sample values and return the point for its lane. The test should still pin down that, for each seed, a loop drawn after a quick restart reads the same main index, stereo index and all four left tap indices as a fresh loop.